Several tools can append records to the same log file at once, and the log can be damaged when they do. When one appender opens the file while another is partway through writing a line, the opener treats that unfinished line as torn and cuts it away, which can also remove lines the other appender writes afterwards. Two appends can also interleave between the check for a trailing newline and the write. Appenders should take turns, on POSIX and on Windows, whether they are separate processes or two opens within one process.

Today `CutTornTail` checks `readable_`, stats the file, reads back up to `kTornTailReach` bytes from the end, and truncates to the last newline. `Append` asks `EndsWithNewline`, adds a leading "\n" if the tail is torn, then stats and writes. Nothing coordinates these steps with other writers. A line another appender is still writing looks exactly like a torn one, so a cut made then, probably during opening, can land in the middle of that writer's output and take its later records with it. Two `Append` calls can also each decide the file ends cleanly and then interleave.

I'll add an exclusive advisory lock and hold it for all of `Append` and for the cut. I'm choosing `flock` over `fcntl` or `lockf` record locks because those belong to the process: two opens in one process would not exclude each other, and closing any descriptor to the file releases them. `flock` locks the open file description, which is the behaviour I want. A small RAII class takes the lock, retries on EINTR, and records whether it succeeded. If the file system offers no locks, `Append` still writes, since an append lands as a whole record anyway, but `CutTornTail` returns without cutting because it cannot tell a torn line from one still being written. The `readable_` check comes before taking the lock, so files opened only for writing never lock just to cut.

The Windows file needs the same lock in `Append`. `LockFileEx` keeps other handles out of the bytes it covers, so I'll lock a single byte far beyond any real end of file that nobody reads or writes. Tests should cover these cases: an outside holder of the lock with a half-written line, where a second open must leave it in place; a truly torn tail with no holder, which is still cut; and two opens in one process that must serialize their appends.